The service has no Prometheus scrape endpoint, so nobody can see request counts by route. For metrics to work, each request must be labelled by the route pattern it matched, like "GET /api/v1/nodes/{id}", and not by the raw path. Clients choose raw paths, and node IDs or enrollment tokens would blow up the label set or leak into it. Requests the router answers itself (404, 405, 301, 400) need an empty label.

Today Router::Find clears req.params, walks the routes and returns a Match that carries the pattern. Nothing on the Request records which route matched. The observer, which is logRequest for now, gets only the Request and Response after the reply, so it cannot learn the pattern. I'm adding a string_view route on Request, valid while the router lives, since patterns are owned by the router. The key edge is a Request that is reused, or that arrives with a stale route. If I set route only at the success paths inside the matching code, I would miss an early return and leave an old value behind. So I move the current body into a private FindRoute and make Find a thin wrapper that always assigns req.route = m.pattern. Every exit then overwrites it, and the router's own replies leave it empty, assuming their Match carries an empty pattern.

Besides this, the server registers GET /metrics behind requireAuth on the blocking lane. The observer becomes a lambda that calls logRequest and then a new ObserveForMetrics. The headers and comments need to describe the new field and the observer.

The test should push several requests through one reused Request. It should check a wildcard route, a query string that is stripped, HEAD reporting the GET pattern, the token route, the 405 and 301 and "*" cases coming out empty, and the unknown path landing on the "GET /" catch-all. A bare router with no catch-all should also turn a stale value into an empty one on its 404.